The remote-learn page and the music page reach the global application object to show info messages, find the view and check the wait box. That ties them to the running app and makes them hard to build or test on their own. They should get these display services passed in when they are built, the same way they get their device session.

Right now CRemoteLearnDlg takes only a DeviceSession. For its notices, for the view's RequestWaitDialog and for the WaitDialog lookups in CheckReady, OnLearn, OnTransmit, WatchOperation, ShowOutcome and OnZWaveEvent, it calls theApp(). CDialogMusic does the same through COrvexv13App::Instance(), and there it also has to null-check the app. I'll switch both constructors to take a PageContext carrying the session and the display services. Each page keeps a DisplayServices reference beside m_session, and every theApp() call goes through m_display. That removes the OrvexApp include, and the music page no longer needs its null check. I prefer passing the context over adding a second constructor argument because the context is one bundle that every page can share.

Every place that builds these pages has to change to make a PageContext, and I still need to find those places. Tests should swap in a fake display and check a few things. CheckReady shows "Please connect device!" when the session is disconnected. A missing wait box past kOpenGraceMs ends the operation. The reverb-mute notice fires through the fake.